Laying out a month in the scheduler is slow. Comparing appointment times costs far too much, because each comparison looks up the local time zone again. Layout should be fast for busy months. Ordering, overlap tests and recurring-series expansion must give the same results as before.

Right now effectiveFinish, overlaps, the storage sort and the day view's band and clipping tests all compare QDateTime values with Qt's own operators or secsTo. For local-time values those calls resolve the zone every time, and that dominates relayout. The server's DATETIME values are plain local or UTC, so when both sides share one of those specs I can compare date and time as a wall-clock key built from the Julian day and the milliseconds since midnight. That is much cheaper. Anything in a different zone, or in a Qt::TimeZone spec, still falls back to a real instant comparison, so correctness across zones stays intact.

The header gains the key and an earlier-than helper. effectiveFinish moves out of line so it can use them. Callers switch over, and the sort keeps the same order: start ascending, then longer finish first. Recurrence expansion also stops building a QDateTime per occurrence. It walks wall-clock date and time and skips early members using the key, with an hour's slack for a change of the clocks.

Tests should pin down several cases. Equal starts must still sort longer first. A zero-length event at a range's start must count as inside. An event ending exactly at the range's start must not overlap. Mixed-zone comparisons must still order by instant. Expansion must be unchanged across a DST change.